The expected meteor total and the best hour of a planned night change when the display time zone changes, even though the night and the sky are the same. This happens because both are currently summed over the display rows, and those rows sit on a grid tied to the local clock. I want the total and the best hour to depend only on the physical night: the time when meteors are actually counted, with the Sun below −12°. Changing the zone should move the rows shown and leave the total unchanged.

Today PlanNight does two jobs in one loop over the display grid. While it builds each row, it adds hourlyRate × stepMinutes/60 to expectedTotal and keeps the row with the highest rate as the best hour. The grid starts at the last multiple of stepMinutes of the local clock at or before sunset. gridOffsetMinutes therefore shifts which instants get sampled. The rate jumps at the −12° gate, so the total picks up or drops a partial step depending on where a grid point happens to land. Switching from mean solar time to a named zone changes the number. That is wrong for something that is supposed to describe the sky.

I keep the rows exactly as they are. I compute the total and the best hour in a separate pass over the dark stretch. That stretch runs from nauticalDusk to nauticalDawn, falling back to the window's start or end when one of them is missing. I cut it into stepMinutes pieces counted from its own start, with the last piece shorter, and weight each piece by the rate at its middle. Starting at the gate means the rate's jump falls on a piece's edge and never inside one.

Re-weighting the rows would not fix this, because the dependence on the clock comes from where the rows are placed. The awkward case is when neither nautical event occurs. The night is then either dark all through or never dark. I decide which by checking the Sun's altitude at the window's middle against −12°, and I skip the pass when it is not dark or when darkTo is not after darkFrom.

The best hour becomes the middle of a piece, not a row's instant. So it may no longer match any row, and callers that look it up among the steps need checking. The header comment has to describe the new rule.

Tests should show that:
- the total and best hour are identical for different gridOffsetMinutes;
- a short last piece is weighted by its real length;
- the total is zero with no best hour when the Sun never reaches −12°;
- the polar all-dark case uses the whole window.